Two program tests that quit the uninstaller during a removal each carry the same long run of clicks and log waits: start the scan, tick the only application, confirm its removal. Each also defines its own copy of the removal-start log text. The duplication should go, so that a change to the uninstaller page's layout or log lines needs fixing in only one place.

Today the SIGTERM-during-removal test and the second-SIGTERM-with-a-stalled-share test each wait for "uninstaller page: start". Each then presses (1015, 661), waits for the result page and for the related files to load, presses (259, 152), and waits for "1 application selected". After that each presses (1015, 663) for Uninstall and (796, 593) in the confirm dialog, then waits for the removal-start line. Each file also has its own kRemovalStarts. I am moving this sequence into a shared inline helper in the common test header, next to logged(), and kRemovalStarts moves there with it. The test that also needs kRemovalEnds keeps that constant locally, with its comment reduced to describe only the end.

The two tests call press with their own window string, so the helper takes a callback of (x, y) rather than a window. That keeps it apart from how each test addresses its window. The helper uses ASSERT_TRUE, which only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The coordinates and log texts stay exactly as they are, so both tests should behave as before.